The main window's commands are looked up in tests by their Qt object name, given as strings such as "PrintAction" or "QueueStatusAction". A misspelled or renamed name still compiles and fails only at run time, or gets past a test that loops over names. Commands should be addressed by a typed identifier taken from the command table, so that a wrong command does not compile. The printing tests of the main window should use that identifier while checking the same enabling, PDF printing and queue-emptying behaviour. Failure messages should still name the action.

Today the printing tests call p.command with a C string, the action's object name, and loop over string arrays to check which print commands are enabled with and without a layout. Those names are spread across test files and the window code. Nothing ties them to the command table, so a typo only shows up when the test runs, and a rename in one place can quietly break the lookup. The header of the command table now declares a MainCommand enum in menu order, and the program helper probably takes that id. So this test file has to move to the enum as well.

I map each name to its enumerator: PrintAction to PrintLabels, PreviewAction to PrintPreview, QueueStatusAction to QueueStatus, PrinterSetupAction to PrinterSetup. In the loops a local alias, using C = MainCommand, keeps the brace lists short. Each failure message used to stream the name string. I keep a readable message by streaming commandSpec(id).objectName, so a failing iteration still says which action failed. That needs using declarations for MainCommand and commandSpec next to the existing MainWindow one. I considered keeping the strings and adding an enum overload beside them. That would leave the fragile path open, so I would rather convert every call in this file.

The assertions themselves do not change. With labels but no layout, the three print commands stay disabled. After loading sample.kqd and calling updateCommands, those three plus printer setup are enabled. Triggering queue status shows an Information message that mentions the count of 3. In the Ctrl+P test, printing to PDF with a Yes answer writes a non-empty file, empties the queue, and disables PrintLabels afterwards. Only the way each action is addressed differs.

The table also needs its own guarantee, which the commands test file covers. Every row's id must equal its index, object names must be unique, and each action must be found by its object name as a direct child of the form with the spec's caption. With that in place, using objectName in failure messages is trustworthy. Other test files that still pass strings to command probably need the same conversion. I should check whether the string overload of command can be removed once they do.